During a transition, every frame of a region style rebuilds the whole screen image from the old and new pictures and repaints the whole control. This happens even when only a thin band changed since the previous frame. Copy styles whose pieces sit in their own places are drawn in the same costly way. On large controls this wastes time on each frame and can make transitions stutter. When no frame handler looks at or draws into the screen image, a frame should write only the pixels that differ from what is already there and repaint only what changed. The result must look exactly the same as before.

Today DrawFrame builds a region style's frame (composeLater) with SelectCopy of the new picture inside f.Clip and the old one outside. At progress 0 it draws the old image whole, and at 100 it draws the new one whole. It then calls InvalidateArea(f.DestRect) on every frame. The bookkeeping in oldInScreen_ only lets copy styles skip re-copying the old picture around their pieces. Nothing remembers where the screen image already holds the new picture. Nothing remembers what the last frame showed either. So each region frame pays a full compose and a full repaint, even though consecutive frames usually differ by a narrow band.

The shape of these frames gives me a way out. When the new picture shows in a region and the old one everywhere else, both in their own places, the screen image is fully described by that region. I want a single path for such frames, driven by a newPart region. Region styles feed it from f.Clip. Progress 100 feeds it the whole frame. Copy styles whose pieces all land on their own source rectangles can feed it too: RunLayout can notice that dests equal sources and hand back the union of the pieces as f.Clip instead of DestRect/SourceRect. Widening the existing oldInScreen_ trick to cover only copy styles would not reach region styles, so one common path is the better fit.

In that path I keep newInScreen_ next to oldInScreen_, and I keep newShown_, the region of new picture the last such frame showed. A frame copies the new image only over the part of its region not already in newKept, and the old image only over the part of its complement not already in oldKept. The screen region to repaint is then the symmetric difference of this frame's region and newShown. Everything else is unchanged by construction. KeepLastPaint must swap or copy newInPaint_ alongside oldInPaint_, and Compose must clear it. PrepareImages and ReleaseImages must reset all three new members, or stale regions would leak into the next transition.

Reuse is only valid with no OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame, because any of those may read or scribble on the screen image. When handlers exist I fall back to the full SelectCopy, or a full Draw at 100. For a copy style with a clip while OnBeforeNewFrame is set, the screen has already been prepared with the old picture. In that case I draw the new image clipped to the region over it. Region arithmetic can also get more expensive than a plain compose when the region is ragged. Above some rect count (I'll pick 4096), composing whole is cheaper. A repaint of many small rects is worse than repainting their bounds, so above 16 rects I invalidate the extents instead. When newShown is unknown, because the previous frame was not of this kind, I invalidate f.DestRect as before.

The copy-style hook needs care. The old code's oldAround override applies to copy styles between 0 and 100. With the clip return, RunLayout leaves before PrepareScreen, so oldAround probably stays empty and does not clobber the oldInScreen_ I just set. I still need to check that. I also intersect each piece with the frame before building the region, and I count only the pieces actually drawn at that progress.

The test should go beyond copy styles 1..57 and run every style below kStyleCount, including progress 100. The frames come in a jumbled order, some painted and some drawn over unseen. Each frame must equal the same frame drawn fresh in a separate control. That fresh control should have an OnAfterNewFrame handler, so it always composes and repaints whole. Random styles need a seeded generator per progress value so that both sides agree. After painting, the headless backend's shown image must equal ScreenImage. That check is what catches a repaint region that misses a changed pixel.